The profile code pulls the parameter bounds and version formatting from a `numbers` namespace. That shared code is being regrouped under `configuration`, so this file has to reference the new home. Written profiles should keep the same float limits and firmware version text.

Right now this profile file sets its local kFloatMin and kFloatMax from numbers::kParameterMin and numbers::kParameterMax. FirmwareText calls numbers::FormatVersion with a "." separator to render the firmware version. The shared helpers are probably moving into a `configuration` namespace, so these qualified names will stop resolving. I'll change the qualification to configuration:: and leave everything else alone. The local constants keep their names, and FirmwareText keeps passing "." and versionHundredths as before. I could add a using-declaration or a namespace alias so the old `numbers` spelling keeps working. I'd rather not, because that hides the real owner of these values and keeps a stale name around.

The header include probably needs updating too. Other callers of the old namespace still need a look. The profile tests elsewhere now assert that settle(indicator_) succeeds. They should keep showing that a profile written and read back holds the same bounded floats and version string. That will pin down that the move changed no behaviour.